The controller simulator can be made slow, silent, flooding or dripping, but it cannot send extra bytes around its answers. Real controllers sometimes send a stray CR or LF, a junk line, a late ?10, an answer twice, or a section answer with a pause after its title lines. A PC program has to survive all of these without taking the extra bytes for the answer to its next command, and today there is no way to test that. I want command-line options for each of these faults, each with a delay in milliseconds, documented in the usage line and in the help.

The option parser is a static table of `Flag` entries. Each entry has a name, a flag saying whether it takes a value, and a lambda that parses the value into `SimOptions`, returning `badNumber(...)` on failure and an empty string on success. Numeric options go through `parseCount` and a range check. `--drip`, for example, takes 1 to 60000 ms and stores milliseconds in `dripMs`. Nothing in `SimOptions` describes bytes that go out beyond an answer. The loop that sends answers lives elsewhere. There, `SimOptions` gains an `AnswerFaults answerFaults` member, `runSim` copies it into `slowness.faults`, and `SimLoop` shapes each answer into timed parts.

Six options are needed: `--stray-cr`, `--stray-lf`, `--junk-after`, `--late-not-ready`, `--double-answers` and `--split-sections`. They all parse the same way: a pause from 0 up to `kMaxSlownessMs`, converted to nanoseconds because `SimLoop` works in nanoseconds, stored in an `std::optional<std::int64_t>` field of `AnswerFaults`. Writing six copies of the lambda invites drift between them. Instead I write one helper, `answerFault`, that takes the flag name and a pointer to the `AnswerFaults` member and builds the `Flag`. The lambda captures the name, which is a string literal, and the member pointer. An empty optional means the fault is off. A present value, zero included, means the fault is on with that pause.

Edge cases. Zero has to be accepted, unlike `--drip`, because "right after the answer" is a useful case. Anything above the limit is rejected with the usual `badNumber` message naming the flag. Since the limit is a minute's worth of milliseconds, the int64 multiplication by 1'000'000 cannot overflow. I cast the count to `std::int64_t` before multiplying. The usage line must list the six options, and the help needs a short block that says what each one sends. The help also has to say that MS counts from when the answer (or the part before it) has gone, and that several faults add up in the order listed, since that matches how `SimLoop` chains `m_following` parts off each send. For `--late-not-ready`, the help notes that after a section the line comes after its closing `]`. For `--double-answers`, it notes that write acknowledgements are repeated too.

A test should check each of the following: every flag sets exactly its own member, in nanoseconds. 0 and the maximum are accepted. One above the maximum and non-numbers give the `badNumber` text with the right flag name. A flag given without a value is refused. Leaving the flags out leaves every fault empty. The usage and help output name all six options.